The profiles panel tests have grown untidy as the shared widget test helpers have improved. The fixture still shows its view by hand and keeps its own label-text helper. The file includes headers it no longer needs. One test carries a comment that describes a check it does not make. The credit-row data table repeats a long stream of values for every case. I want this test file brought in line with the other widget tests, so it reads the same way and its comments are accurate. The checks themselves must stay exactly as strict as they are today.

The panel fixture builds a ProfilesPanel, resizes it, calls view->show() directly and then appear(). It also defines its own text(label) that looks up a QLabel and returns its text, and status() is built on that. The settings fixture and the window fixture are moving to a shared pattern in which the widget fixture in UiChecks shows the view and waits until the window is exposed, and provides the text lookup. Keeping local copies here means two ways of doing the same thing. The bare view->show() also never waits for exposure before appear() runs, which the shared helper probably does.

So I will call the fixture's show() in place of view->show() and drop the local text(). status() stays as it is, but it now calls the inherited helper. I need to check that WidgetFixture actually offers show() and text(const char*) with the same meaning. status() has to keep returning the "panelStatus" label's text exactly, because every status comparison depends on it.

Once those helpers move, this file no longer needs the direct includes of ui/Controls.h, QAbstractButton, QLabel and QLineEdit. The file still uses find<QLineEdit> for "apiKeyField", though. That works only if UiChecks.h, or something it includes, brings in QLineEdit, and I will confirm this before I drop the include. QComboBox stays because the file still uses it.

accountProfilesAndTheme sits after keyFlow, but it covers the most basic behaviour: on appearing, "chatgpt" is selected and the status reads "Current app accounts do not need a Velqor key." I will move it up next to the add-account test so the file reads from simple to involved. Its body stays the same apart from one comment. The line "A label inside a button is drawn in the theme's role, not the button text colour" sits above select("claude-code"), but nothing after it checks a label colour. It checks that proxyGroup is disabled, the status, the placeholder and the subtitles. A reader would think that colour rule is covered when it is not, so the comment goes. I am not adding a colour check in this tidy-up.

The credit-row data currently streams Response::json(...), a bool, a string and a QStringList into QTest::newRow for each of the four rows. The layout is hard to scan, and two rows share the same JSON body. A small local lambda taking the name, the JSON, the status, hasEndpoint, the text and optional details makes each row one call. details defaults to empty, and the text is turned into a QString explicitly so it matches the column type. The "answer" and "no endpoint" rows did not pass a status before. I will pass 200 for them, which I believe is Response::json's default, and I will check that so the served response does not change. The "server error" row keeps 500 and {"remaining": 1}. The "key refused" row keeps 401. "no endpoint" keeps hasEndpoint false and empty text.

The test for all of this is the suite itself. Every existing comparison must still pass unchanged. In particular, creditRow must see the same four rows with the same expected text and details, and accountProfilesAndTheme must still check that the selected Claude row's border is the accent at 0.55 opacity while the unselected Velqor row uses the theme border.